The ping and trace reports give minimum, average, maximum and jitter, but no standard deviation, so spread across round trips is hard to judge. CSV and JSON output should gain a `stdev_us` figure next to `jitter_us`. The sent, received and loss counts should come from the same figures as the timings. The round-trip statistics should be shared rather than kept inside the report code.

Today `RoundTripStats` lives under report. Its `add` takes only answered round trips, and its `count` is the number of replies. `statsOf` feeds it just the records that are not lost, so the CSV and JSON hop writers take the sent count from `h.probes.size()` separately. I want one statistics type under a stats namespace that records each request as sent and then as answered (`addReply`) or lost (`addLoss`). It exposes `sent()` and `received()`, keeps min, average, max, jitter and `toUs`, and adds `stdDevNs`. Other code probably needs these same figures, which argues against extending the report-local class. `statsOf` then walks every record, and the writers read sent and received from the result. Adding the stdev column also changes the trace CSV width. Meanwhile `kProbesPerHop` moves to a shared trace header.

The average for a reply of 86'400'000'000'000 ns and one of 1 ns now comes out as 43'200'000'000'001 rather than 43'200'000'000'000, because the exact mean is half-way and the new figures round it up instead of truncating. This pane test has to follow the rename (`addReply`, `received`) and pin that rounding while still checking there is no overflow. Elsewhere the tests should check `stdev_us` of 585 for the two-reply ping, and the trailing 1050 in the trace CSV row.